When the booking right is taken away from a user on another workstation, the booking dialog still lets that user confirm a new appointment, or book a free slot opened from the agenda, until they log in again. This happens because the right is only read at log-in or at the last refresh. On confirm, the dialog should check the right as the user's row holds it now. If the right is gone, it should refuse with the usual "no permission to book" message and write nothing. Editing an appointment that is already booked, or opening the dialog from the patient's screens, should need no right.

Today `Carrega_Campos` opens the dialog and `BtConfirmarClick` goes straight from `valida()` to building `TDados_Consulta` and writing. Nothing checks the booking right again, so a right revoked after log-in is still honoured. The day-view commands are getting the same fresh read from the user's row just before they write. The dialog is the remaining path that can book a slot.

The dialog should only need the right when the agenda opens it on a new booking or a free slot. Before the row is read, I only know `externo` and `codigo`, so I first mark it as needing the right when it is not external and `codigo <= 0`. Once the row is read, I decide again from `cod_paciente`: 0 or -2 means the slot is open, so it needs the right. Anything else is a booked appointment, such as the test's -3, and needs none. I keep that decision in a member, `m_agenda_livre`, and also set it on the widget as the `direitos` "needed right" property. I expect the refresh machinery uses that property to close dialogs whose right has gone, but that still needs a look. A small lambda keeps the flag and the property in step.

On confirm, I put the check after `valida()`, so ordinary field errors still come first. `direitos::Vigente` reads the current value, and on refusal I show `agenda::Sem_Permissao_Agendar` and leave the dialog open. The test should cover three cases: a new booking, a free slot, and a booked appointment. After a second workstation commits `acesso_agendar = 'N'`, the first two must refuse with exactly that text and leave the row unchanged. The booked appointment must still save.